Saving settings can replace a good settings file with a truncated one when the write fails partway, for example on a full disk. The save should report failure and leave the previous file intact, so a failed save never costs the user their existing settings.

Right now writeFile opens what is probably a QSaveFile, sets owner-only permissions, writes the indented JSON and returns commit() without looking at what write() returned. A short write is silently ignored. Worse, a failure can surface only when the buffer is flushed, and Qt 6.4's commit() does not notice that case, so the cut-off file gets renamed over the old one. Relying on commit() alone is not enough.

I'll build the JSON into a byte array first. Then I check that write() returned the full size and that an explicit flush() succeeds. If either fails I call cancelWriting() and return false, so commit() never runs and the old file stays. The QSettings write callback elsewhere already compares the written size, and a comment there should say QSettings commits only on true. A test should simulate a failing device or a full disk and assert that the old content survives and that writeFile returns false.